A new game always starts as money play: the record is opened without any match score, and the window caption shows only the program title. When a match is going on, the next game should continue that match. It should start with the match score, show the match state in the caption, and list any note about the kept match under the banner.

NewGame today clears the rule note, rebuilds the board and calls s.game.record.NewGame(true) with no score, although RunRecord::NewGame already takes a MatchScore. The caption is set straight to ProgramTitle(), and WriteBanner writes only the fixed banner lines. So nothing links one game of a match to the next. I plan to call StartMatchIfDue(s) before opening the record and then pass s.game.position.match, so that a match that is due or still running sets the score first. The caption goes through GameCaption, the same way it does for set-up and loaded positions. Lines that match code leaves in s.bannerNotes, for example a kept match that goes on or one that could not be read, are written after the banner separator. After that the list is cleared so the notes appear only once.

Cube decisions before the roll bring in a new awaitingRoll state, so NewGame resets it to false. That keeps a stale wait from a previous game from blocking clicks or saves. A test should check that a game started mid-match records the match score, that the banner notes appear once and are then gone, and that awaitingRoll is false.